The splash picture is read from the resource library at every start, before anything is on screen. Today it is stored as a compressed PNG, and unpacking a picture of that size costs milliseconds at startup. It should instead be stored uncompressed as a plain opaque bitmap and still read back correctly at its full size. Readers of the library, the player and the preview tool, must keep decoding every picture entry.

Right now EncodePng converts the image to ARGB32 or RGB32 depending on alpha, fixes the density at 3780 dots per meter, clears the text, and saves it as PNG at quality 9. AddBitmap wraps that in a Bitmap entry. The splash picture goes through the same path, so it pays PNG decompression on every launch. I'll move the body into an Encode helper in an anonymous namespace that takes the format and quality, keep EncodePng as a thin call with "PNG" and 9, and add AddPlainBitmap, which converts to RGB32 first and saves "BMP" at default quality. The RGB32 conversion drops any alpha, which matches the intent that this path is for opaque pictures. I keep the kind as Bitmap rather than adding a new Kind, so the serialized format and the existing readers keep working.

The readers currently pass "PNG" to QImage::fromData. That would reject a BMP payload, so both the Picture lookup and the tile builder need to let Qt detect the format from the header. AddSplashPicture switches to the new call, and the header and Entry comments should mention BMP. A test should check that the SPLASH_PICTURE payload starts with "BM" and that Picture decodes it back at 393 by 309.